The peña summary and detail data still use field names copied from the old form's controls: label13, text4 and text5 in the totals, label16 and label17 in a peña's detail. Nobody reading the code can tell what they hold. The chart also gets no signal when its figures are padding rather than real data. With no peña, or with no draws taken part in, it receives a made-up rest of 1. The fields should be named for what they show. The totals should also tell the chart, in each of those two cases, that there is no real whole to draw.

Right now the totals function fills label13 with the hit count, text4 with the effectiveness sentence and text5 with "en N sorteos". The detail function fills label16 with the effectiveness ("30 %" or "-") and label17 with the draws taken part in. detalleVacio sets both of those to "-". These names only make sense next to the old form. The new widget code, which lays itself out from twips and its own fonts, has to know which label means what. So I'm renaming them to sumaAciertos, efectividad and sorteos, and to efectividad and sorteosParticipados. The header comments will describe the content instead.

The bigger gap is in the chart data. When the file holds no peña, totales returns resto 1 and aciertos 0. When draws are 0 and there is no hit, it takes the else branch, which also sets resto to 1 with p at 0. In both cases the 1 is invented, and a pie built from it looks like real data. I could have the chart treat resto == 1 && aciertos == 0 as a special value. That guess goes wrong, though, because a real 0 of 1 would look the same. Two explicit flags are clearer. sinPenas is set in the empty-file early return, and sinSorteos in that else branch. The chart can show either state honestly, and the caller still knows which case it is.

Edge cases: when hits exceed the draws, the else branch isn't reached, so sinSorteos stays false. That matters because the "15 of 12" case has real data with a rest of 0. With no hits and some draws ("0 of 5"), the rest is the real 5 and the flag stays false. The empty file never reaches the second branch, so only sinPenas is set there.

Every reader of these fields has to be updated, mainly the tab widget and probably the chart. The tests get renamed columns and a new expected column, true for "0 of 0" and "empty file". They check that sinPenas || sinSorteos matches that column and that sinPenas equals vacio. The detail tests just take the new names.